The test sources have drifted from the project's formatting style. Several files carry hand-wrapped lines that the project's formatter would lay out differently. Some are data rows with string columns, some are long calls broken at odd points, and some are short inline helpers spread over several lines. Any later edit near these spots drags in unrelated whitespace churn and makes real changes hard to review. The test files should be brought to the formatter's current output, with no change to what any test does, checks or reports, so that later diffs stay clean.

Today the transfer page test builds its toggleAllAndRepeater_data rows with the system, the initial flags, the flags after a panel set, the expected flags after toggling and the visible-row pattern all packed onto one or two lines. The QSignalSpy for signal_panelCommandRowMouseReleased sits on one over-long line, and the selection call in the screenshot test is wrapped by hand. The formatter now lays these out another way. In the data rows, every string literal after the second column goes on its own continuation line, aligned under the first streamed operand. The long calls break right after the opening parenthesis, so all arguments sit together on one indented line. The other test files show the same rules. Short single-return helpers collapse onto one line, calls that fit on one line are joined, and long QCOMPARE calls open a new line after the parenthesis.

The cause is probably a formatter config or version change whose output no longer matches the committed sources. I run the project's formatter over the test tree rather than editing by hand. Hand edits would miss cases and drift again. Reverting the config is the other option the code suggests, but it would leave the tree out of step with whatever the project now enforces. I stay close to what the tool prints, even where the result looks uneven. One example is the row whose first string stays on the newRow line while the later strings move down. That placement is the tool's choice, and fighting it would only bring the churn back.

The edge case I need to watch is meaning. Every data row has to keep the same name, the same column order and the same values. For toggleAllAndRepeater these are the System_Apollo, System_Argus and System_Repeater rows, with strings such as "0111010" and "vv----v". A misplaced << would silently shift columns. The arguments to select and to the spy must not change either. The same care applies across the other test files, for example the order_data rows in the selected-devices test and the port-list rows.

No production code changes, and no new test is needed. What pins this down is that the suite builds and every data-driven case passes with the same row names and results as before. A second run of the formatter should also produce no further changes, which shows the tree now matches the tool.